FM 3 asks for the PC-98 FM card. When no such card is present, the ROM's card check falls back to FM 0. That fallback is not covered by any test today. We want a test showing that a run with FM=3 and no card behaves like FM=0: no sound at all, the timers still running, and the emulated card ending up with no FM type. This keeps the fallback from quietly breaking.

The existing sound_fm0_is_silent_with_timers test runs the sound_fm ROM with FM=0 for 700 and checks three things: the timers through expect_timers, more than ten seconds of 44100 Hz output, and an RMS of exactly zero over the whole buffer. FM 3 with no PC-98 card should come out the same way, because its card check falls back to 0. Nothing pins that down yet. The simplest cover is to widen this test rather than copy it: loop over "FM=0" and "FM=3", with SCOPED_TRACE so a failure names the mode, and rename the test to match.

Silence alone does not tell me the fallback happened, since an FM 3 path that never sounded would also be silent. So each run also asserts that g_fmcard.fm equals FM_NONE. That needs the sound/fm_card.h include. One thing still needs a look: whether g_fmcard state carries over between the two runs in the loop, so that the second check could pass on a value left over from the first. I probably have to confirm that sound_run_rom resets the card before each run.